The shape-graphic test suite does not yet cover the general polygon or the wireframe. Graphics built from these shapes should draw, measure and archive like their shapes. A wireframe should stay a wireframe, with its direction marks, rather than turning into a plain general polygon graphic.

The test helper file has a sample<T>() specialization for every registered simple or fill shape, and the shared cases iterate over the shape lists. Now that ccGenPoly and cc2Wireframe join DISPC_SIMPLE_GRAPHIC_SHAPES, the cases and maker table need samples for both, or nothing will instantiate. The expected count rises from 27 to 29. For the general polygon I want a sample that exercises more than a plain rectangle. I start from a ccRect, set rounding on vertex 1 with vertexRoundingSize(1, 4), and then map it through a sheared, scaled and offset ccXform. That way the drawing, measurement and archiving checks cover curved corners and a non-trivial transform.

The wireframe sample is a circle-based ccGenPoly with polarity(true) set, so its direction marks are in play. Since cc2Wireframe is a general polygon too, the key thing to pin down is class order: the maker tries the wireframe first, so it comes back as ccGraphicSimple<cc2Wireframe>. The stretch-mapping rows should also show both classes surviving a mapping.